The null Marovic store only answers a few calls: syncing, one form of package registration, and experiment tokens for a log source and user. The store interface covers much more than that: a sync with configuration, registration with a version and an optional string argument, unregistering, registration checks, committing and peeking configurations, the other token lookups, committed-configuration reads and setting external experiment IDs. The null store should give a well-defined "nothing here" answer to every one of these calls. Test fakes of the store should also stop having to stub out the whole interface by hand.

Today ZQLNullMarovic implements three methods. syncExperimentsWithServer reports false with no payload. registerPackage takes a plain std::string as its third argument and reports success. experimentTokens(int64_t, string) builds a ZQLMarovicErrorCodeNotCommitted error inline and hands it back with no tokens. The ZQLMarovic interface probably declares many more entry points than that, and the registerPackage overload it expects now takes a std::optional<std::string>. So the null object no longer lines up with what callers can reach through the interface. The signatures still need a check against the header.

I want the null store to behave in two consistent ways. Writes and registrations report success: both registerPackage overloads, unregisterPackage, and setExternalExperimentIDs. packageRegistered returns true and leaves the error out-parameter alone. Reads report "not committed": commitConfiguration, peekConfiguration, every experimentTokens variant, experimentTokensForCurrentBundleWithCallback, and both committedConfiguration overloads. The new sync overload reports false with no payload, as the old one does. Building the not-committed error now happens in several places, so I move it into one small helper in an anonymous namespace. I keep the null-checks exactly where they already follow a pattern: ErrorCallback and SyncCallback are guarded. Token, configuration and committer callbacks are called directly, as experimentTokens already is. I am not changing whether those may be null. An alternative is to answer with empty success for reads. But callers already treat NotCommitted from experimentTokens as "no data", so extending that meaning is less surprising.

On the test side, the sampler test's FakeMarovic derives straight from ZQLMarovic and overrides each pure method other than experimentTokens with an empty body. As the interface grows, that approach does not scale. I plan a shared test stub, pulled in through the test-util header in that test, that supplies defaults. FakeMarovic then overrides only experimentTokens(int64_t, string). Because that overload would hide the stub's other experimentTokens overloads, it needs a using-declaration to bring them back into scope. Other fakes of the store elsewhere probably need the same move; that still needs a look.

Tests should pin down the null store's contract. Sync reports false. Every registration-style call reports a null error. packageRegistered returns true. Every read path reports a null result together with an error carrying the not-committed code. The sampler test should keep passing with the slimmer fake.